Today a teacher can only produce one worksheet at a time for a given text and search word. For a class I want many worksheets in one go, one per pupil, so neighbours cannot copy from each other. They should all use the same algorithm and word length and be about equally hard. The texts should be either random digits or passages from a text I supply. A given seed must always give exactly the same sheets on any machine, and each printed page must show which variant and seed it is.

Right now `arbeitsblattFuer` builds a single worksheet from an algorithm, a text, a word and a modulus. `blattTextAb` cuts a one-line passage out of a longer text, starting five characters before the position it is given. `blattSeite` turns a sheet into a page, with or without the solution. These are enough for one sheet but not for a class set. There is no way to generate many distinct tasks, keep their difficulty even, or get them back later from a number the teacher wrote down.

Reproducibility drives the choice of random source. The standard library's engines are specified, but its distributions are not, so the same seed can give different digits under different standard libraries. I'll add a small splitmix64 generator in an anonymous namespace and reduce with a plain modulo. The bias is negligible for bounds like 10 or a passage length. Seeding it from the wish's `saat` and drawing values in a fixed order makes the output a pure function of the wish.

The new `arbeitsblattVarianten` takes a wish and first checks its bounds. It returns nothing if `anzahl` is outside 1..kMaxVarianten, if the text length is outside 1..kMaxBlattText, or if the word length is below 1 or above the text length. It also returns nothing for passage mode when the source is shorter than the requested text length. A candidate is either `textLaenge` random digits, or a passage from a random start. Because `blattTextAb` starts five before the place it is given, I pass the start plus 5 and then cut the result to `textLaenge`. Line breaks collapse into spaces, and a CR LF pair becomes a single space, so the passage may come out shorter than asked. That is why I take the word length as the smaller of `wortLaenge` and the actual length. The word is then cut from the text at a random place, which guarantees it occurs at least once.

To keep difficulty even, I compare each candidate's number of alignment rows with that of the first sheet. I try up to 200 candidates per sheet, skip any whose text and word pair matches an existing sheet, keep the closest one, and stop early when the difference is zero. For linear search every candidate of the same sizes ties anyway. The comparison matters for algorithms whose alignment count depends on the content. If 200 tries yield no new task, which happens easily with one-digit texts where only ten tasks exist, I stop and return fewer sheets rather than repeat one. The header comment must state this.

`variantenSeite` reuses `blattSeite` and only appends " – Variante N (Saat S)" to the title, so nothing about the page layout changes. The declarations, the `VariantenQuelle` enum, the `VariantenWunsch` struct and `kMaxVarianten` go into the header next to `blattTextAb`. Whatever front end offers this to teachers, probably the web session or the CLI, still needs a look to wire it up.

Tests should pin down several things:
- The same wish gives identical sheets on repeated calls, and a different seed gives different ones.
- No two sheets share both text and word.
- Every word occurs in its text, and digit texts contain only digits of the requested length.
- Each out-of-bounds field yields an empty result, as does a passage source shorter than `textLaenge`.
- An exhausted task space returns fewer than `anzahl` sheets.
- The title suffix is exact.

A golden test with fixed expected output for one seed would catch any accidental change to the generator or to the order of draws.